The count of whole samples in a recording (header skipped, data-chunk length honoured, trailing partial sample dropped) is worked out separately in several places, and the copies already differ slightly. Describing a recording file should count samples the same way as opening, reading and overviewing it.

Today `describeRecordingFile` calls a local `samplesIn(Recording)`. It takes the file size from `QFileInfo`, subtracts `dataOffset` and floors the result at 0. It caps that by `dataBytes` when `dataBytes` is not negative, then passes the bytes to `wholeSampleCount`. The same arithmetic sits in the overview code, `Session::refreshSampleCount` and `readSampleRun`. The copies already drift: the overview version returns 0 when the path is not a regular file and clamps a negative `dataOffset`, while this one does neither. The recording struct now carries `samplesNow()`, which is documented to give the whole samples of its file as it is now and 0 when that is no file. So I drop the local helper and call that, rather than keeping a private variant that can drift again.

This call site still only counts when `resolution` is non-zero, and that guard stays. I should check that the shared `samplesInSpan` handles a negative `dataOffset` the way the overview copy did. A test should pin down a header offset, a `dataBytes` larger than what follows the header, a trailing partial sample, and a missing file giving 0.